The calendar data reader can only take the whole text of "caldata.cal" as one byte array, so a large year must be held in memory in full before any value is read. I want the reader to also take its text from a source a block at a time, and to give exactly the same values, line counts and errors as when it holds the text whole. That should hold whether or not the lines were counted beforehand. Record counts that ask for more lines than the file has must still be refused. Without that, streaming would quietly accept truncated files.

Today CalTextReader takes a QByteArray and counts its lines up front. It finds each LF with memchr and adds one more line when the text is non-empty and does not end in LF. Value() raises ErrInputPastEnd once next_ reaches lines_. It then scans from pos_ to the next LF, noting the first and last double quote, and the value lies between them. Count() checks a record count against the lines left. All of this assumes the whole byte array is present.

The reader is going to gain a second constructor that takes a Source callback and a line count. The count is either known in advance, kept by a small CalLineCounter fed block by block, or kUncounted. The reader keeps the unread part of the current line at the front of its buffer and grows the buffer when one line fills it. In uncounted mode it cannot check a record count when Count is called, so it records the lines needed. ReadToEnd then reads the rest and raises ErrInputPastEnd if those lines were not there. I prefer this to a second pass over the source to count lines, because that would mean reading a large file twice. Callers that can count cheaply still pass a count.

This test file has to prove that the block-wise reader is indistinguishable from the whole one. A helper, blocksOf, returns a Source lambda that copies at most `block` bytes per call, using std::min with an initializer list and std::memcpy. That is why <algorithm> and <cstring> come in. The first test builds a text with several hard cases. A quoted value contains inner quotes and a byte of 0xE9. An empty value ends with a bare LF. One line has 100000 x's, longer than any block and longer than the reader's internal 64K block, so the buffer must grow. A CR LF is split across the data, and the last line has no end. I run block sizes 1, 2, 3, 7, 4096 and 70000, both counted and uncounted. For each run I check three things. The line counter fed in the same blocks agrees with the whole reader's LinesLeft(). Every value matches the whole reader's value. One more Value() raises ErrInputPastEnd.

The second test pins down the deferred check of record counts. It takes a few small texts: a negative count, a count that fits exactly, one whose lines are short, files without a final line end, a count of zero, and a text ending in LF LF. It takes the error the whole reader's Count gives for each, and requires the same error from an uncounted block reader after Count followed by ReadToEnd. It tries blocks of 1 and 4096 bytes. The negative case must keep failing at Count itself with its format error, not at ReadToEnd.

Edge cases I want covered are a CR left at the end of one block with its LF at the start of the next, a last byte that is not LF, and an empty text. In that last case the counter's starting last byte of LF gives zero lines. Callers that open the file will probably need to switch to the source form and call ReadToEnd; I still need to check them.